When the print server misbehaves, vesker's error output is not dependable. After a lost or cut-off connection, the "Can not do request:" line carries text taken from errno, so it varies and a closed connection cannot be told apart from a truncated answer. Redirects, authentication challenges, malformed answers and answers that stall after their head should each end the request promptly, with one fixed line saying what happened. The requests that follow must still be sent. Password prompts should be retried only a bounded number of times. Operators and scripts rely on that one line and on vesker never hanging.

The request-failure tests cannot pin down the text for a lost connection. They compare stderr through a small `matches` helper, where a "*" stands for whatever the library takes from errno on that line. The close and truncate cases of Get-Job-Attributes, the close of Rode-Rir and the close of Set-Job-Attributes all expect "Can not do request: *.\n". So the tests accept any wording, and a closed connection looks the same as an answer cut short. Nothing exercises redirects, 401 challenges, garbage bodies, a server's own status-message, or an answer that stops after its HTTP head.

The request code is being made to report these cases in its own fixed words. A closed connection becomes "The server closed the connection" and a truncated answer becomes "The answer was cut short". A 3xx reply becomes "The server answered with HTTP status N", a body that does not parse becomes "The answer is malformed", and a stall becomes "The server sent nothing for 30 seconds". A canceled or refused authentication gets its own line. Once the texts are fixed, the wildcard only weakens the tests, so I drop `matches` and compare with plain EXPECT_EQ. I could keep the wildcard and only add new cases, but then the close/truncate distinction would stay untested. Fixed wording is also what a script reading stderr needs.

I add a table-driven test for misbehaving servers. Each case runs vesker under setsid so it has no controlling terminal. The library's password prompt then gets no password, and a 401 on Rode-Rir must end with "The authentication was canceled." rather than waiting. LC_ALL=C keeps the library's own strings stable. I run through run_program with a 60 s limit so a hang fails the test instead of blocking the suite. The cases are 301 and 307, which must not be followed, and the 401. Another is garbage on Set-Job-Attributes with -s -m: the set-mac request and the mark must still go out after the malformed answer. The last is a 0x0406 status that carries "Job #42 does not exist.". That one checks that a server's status-message, when present, is printed instead of the status name. Every case expects status 1, empty stdout, one line, and the exact list of requests.

The stalled answer gets its own test, because it takes the full silence bound. With the "headers" fault on Set-Job-MAC-Attributes, the request must end after 30 s without a byte. The mark must then go out on a fresh connection, so the server log shows the set-mac and then kMark42.

The password prompt needs a real terminal, so the test harness needs a way to run a program on a pseudo-terminal and answer a given prompt ("Password for "). Probably that lives in a shared header the console tests can also use. With basic auth "secret" on Rode-Rir, typing "secret" succeeds with status 0 and two mark requests: the first is challenged and the second is authorized. Supplying "wrong" as the answer five times must end with "The server refused the authentication." after four mark requests. The prompt count should stay between 1 and 3, so the test checks the bound on prompts rather than an exact number. Providing more answers than that bound guards against a loop.

Other things change with this. The console program probably gets matching cases for the same faults, and a derived-job wait that respects its deadline under silent or trickling servers. The lower-level tests stop depending on cupsLastErrorString and expect status names literally. I still need to check that the vendor set path, which goes through the encoder, keeps integer values like copies.